Text drawn through the GDI+ painter looks different under Wine than on Windows. A string with CR LF line endings shows a stray glyph where the CR is. A single line that is not meant to wrap gets cut off at its last space once it is wider than its box, where Windows draws it whole. Text should render the same on both.

Today drawText converts the GBK text to wide characters and hands it straight to DrawString, with a layout rectangle exactly the size of the box and a GenericTypographic format. Windows' GDI+ treats the CR of a CR LF pair as part of the line break. Wine's GDI+ apparently draws it as a visible character. Since LF alone ends a line, I can drop every CR from the wide string before drawing, and neither backend changes line breaking. The second problem concerns non-wrapping text, meaning style.wordWrap is false. Wine's GDI+ still seems to trim such a line at the last space that fits the layout width, while Windows draws it all.

Tuning the format flags would depend on how Wine reads them, so I would rather widen the layout rectangle on the side the alignment lets the text grow toward. For left alignment I extend only the width. For center I also shift X left by half the extra room, and for right by all of it, so the anchor point stays where it was. A fixed room of 4096 units should be plenty for any single line. Vertical layout and wrapped text are left alone. A test should check that a CR LF string renders the same as an LF-only one. It should also check that an overlong unwrapped line with spaces is drawn in full and keeps its left, center or right anchor.